Splitting characters into roots is slow. At every step, the search loops over every root in the table, builds a stroke run for each one, and sorts and compares stroke kinds, even though most roots cannot possibly match. Splitting should return the same results much faster, so that large inputs stay practical.

Right now each step of Splitter::Search walks all of roots_. It skips kAlone roots and checks the key against code. For wrapping roots it calls Grow. For every other root it calls TakeNext, which gathers the next c unused strokes, sorts both kind strings and compares them. Almost every root fails that comparison, so most of the work is wasted. The filter depends only on the multiset of stroke kinds, so it can be computed ahead of time. When AddShape registers a root, I'll bucket non-wrapping roots in byKindSet_ under their sorted strokes, keep wrapping roots in wrapping_, and track longestRoot_.

During the search I'll extend a run of unused strokes one at a time, up to longestRoot_. I'll keep its sorted kinds with an upper_bound insert and look up each prefix's bucket. Then TakeNext receives a group that already matches, so it no longer needs to collect strokes or compare sorted kinds.

The edge cases that matter are the kAlone exclusion and the key check at depth < 3, both of which must still happen. The budget checks must still return early. Wrapping roots now go first, where before they were taken in table order along with the rest. Tests should confirm the splits are identical, including cases like 小 in 不, where strokes appear out of order.